The test build replaces particle, effect and item updates with fakes that only log that they were called, so tests cannot check what those updates actually do. The real update code should run in tests so its behaviour can be verified.

Right now this stub file defines UpdateParticles, UpdateEffects and UpdateItems as fakes that only call the weak NotePendingCall hook. UpdateEffects even tells the scenery manager apart from the sparks manager just to log a different label. So any test that drives a frame only learns that these functions were reached, never what state they leave behind. I want to link the real effects and items code into the test build. Once I do, these stubs must go or the link will fail on duplicate definitions. I'd rather remove them than keep them behind a switch, because a switch would keep two meanings of the same call alive.

The real code probably draws from picture globals that the pictures section here does not yet define. So next to bossSprites and enemySprites I need definitions for the frame, banner, caption and effect sprites, the font glyph table and the costume sprite grid, sized to match their declarations. I still need to check those sizes against core/pictures.h. Any tests that expect the "UpdateEffects(scenery)", "UpdateEffects(sparks)", "UpdateParticles" or "UpdateItems" strings through NotePendingCall will need rewriting. New tests should check real results, such as particles and items moving or expiring over frames.